A picture copied onto a surface is kept in that surface's draw history so it can be drawn again later, at another scale or after a grab. It stays there at full pixel size, even when it is large. Such pictures should take less memory while they wait, and still redraw exactly as they were.

Today ApplyDrawing's Copy case draws op.source onto the surface, either redrawn at the surface's scale or as is. The op then goes into the history holding a shared_ptr to an unpacked Surface. Canvases already get packed when they rest, but these kept sources never do. That costs memory for every large copied picture. I want a small helper, KeptPicture, that packs the source after it has been drawn. Once it is only kept for later it is a good candidate.

The source is shared and const, so I can't pack it in place. The caller or other ops may still hold it. I make a packed copy instead. I leave it alone when it is null, already packed, or smaller than PackFromBytes. The packing threshold now lives in the packed-pixels header so other code can share it. If PackPixels declines because the runs would take more than half the memory, I keep the original. The test should check two things: that the op kept in history has a packed source, and that Redrawn at scale 1 gives back the same pixels as the surface.